When no USB camera opens, a red "Aucune Webcam n'a été détectée" message still pops up for a few seconds; it should stay silent and just leave the capture closed. Separately, pictures stored from a phone's stream should use the phone's wider framing, not the camera's.

In `creation_module_webcam`, indices are tried and the first camera that opens is used. When none opens, the function falls through to `message(...)` in red, size 20, for `DUREE_PAS_DE_WEBCAM_MS` (3000 ms). I drop that call and leave a short comment. That makes the constant unused, so it goes too, and the header comment describing the 3-second message has to be rewritten. `suite_creation_module_smartphone` starts the MJPEG source through the same `m_capture.demarre(source)` as a USB camera, so the stored picture is cut with the camera's box. I pass a second argument, `true`, so the capture knows the source is a phone and uses the wider box. `demarre` probably needs that parameter added on the capture side, which still needs a look.

Tests should cover several things. With no camera, all 29 indices are tried starting at 1, no message is shown, and the webcam is not in use. For a camera frame, the right edge of `img_webcam_a_enregistrer` is not white. For a phone frame, a white band that lies only inside the wider box shows on that same edge.